Several on-demand files code paths each declare their own copy of the logging target string. Hydration, eviction, the eviction sweeper, the Windows provider's hydration and part-file handling all repeat "quenzil_tauri_lib::hydration", and provider writes has its own "quenzil_tauri_lib::provider_writes". Those copies can drift apart. If they do, log filtering by target silently misses messages from some files. The on-demand code should name each of its log targets in one shared place, so every hydration message carries the same target and nothing is left to chance.

In this file an anonymous-namespace constant, kLogTarget, holds "quenzil_tauri_lib::hydration". record_in_manifest passes it to QZ_LOG_INFO when the session generation moved on during a download, and to QZ_LOG_WARN when saving the manifest fails. hydrate_mirror passes it when reporting a completed hydration. The same literal is redeclared file by file across the on-demand code. The hydration copies are all char arrays, and only provider writes declares its own target as `constexpr const char*`, so the declarations already differ in form. Nothing ties them together, so a rename or typo in one file would split that file's messages off from the rest.

I am moving the target names into a shared on-demand logging header, which I will include here. That header holds a hydration target and a provider-writes target. Each call site refers to the shared name instead of a local copy. Keeping per-file constants that point at the shared one would only add indirection, so I drop the local declarations entirely. The other on-demand files get the same treatment, and in part-file handling I also swap its private os_error helper for base::with_root_cause.

The string values must stay exactly as they are. Existing log filters and subscribers that select on "quenzil_tauri_lib::hydration" or "…::provider_writes" should keep matching. A test, or at least a review check, should pin that the shared hydration constant equals "quenzil_tauri_lib::hydration". It should also check that no on-demand file still defines its own kLogTarget. Message text and log levels stay unchanged.